The config list sometimes drops a file that is being saved at the same moment. A save renames its new content over the file. If the list is reading that file while this happens, the file can be missing from that list's answer, and it is logged as "left out of the list". This happens about once in sixty saves. A client that polls the list while another saves a config sees the file vanish and come back. The file should appear in every list while it is being saved, and no left-out message should be logged for it. Files that really are left out should still be named as before.

The list reads the qel_config folder and then reads each file in it. A file can be left out for a reason: it is larger than the limit, or it is not a regular file, like a FIFO. That reason is then logged once, for as long as it stays, and the existing test pins that down. The trouble is a save landing between the list finding a file and opening it. The save renames fresh content over the same name, and probably one of the list's checks on the file then disagrees with the file it opens. That disagreement is treated as a reason to leave the file out. But a rename only swaps in a whole new regular file under the same name, so nothing about the file is actually wrong.

I want the list to tell a file that was replaced while it read it apart from a file with a standing reason to be excluded. The simple way is to read it again, or check it against what it actually opened, rather than dropping it. I don't want to just stop logging, or to ignore every failure to open. That would hide the big-file and FIFO cases the earlier test insists on. I still need to look at exactly where in the read path the mismatch arises before deciding between retrying and re-checking.

The test has to make the race happen often, not hope for it. A detached coroutine on a multi-threaded run keeps calling handle_save_config with changing content until told to stop. Meanwhile the main loop calls handle_config_list until 2000 saves have succeeded. At the old rate of about one miss in sixty saves, that many saves should give dozens of chances. Each answer must equal exactly the JSON listing only a.toml. I count misses and keep the first three wrong answers for the message.

A 120-second limit stops the loop only if saves keep failing, and ASSERT_GE on the save count catches that case. The test also asserts that no "left out of the list" line was logged. I need std::atomic for the counters shared across threads and std::chrono for the time limit.